The station reader decides a station's extent and markings by comparing its kind against bare numbers (5, 6, 7, 8, 25) scattered through its code. No one can tell what these numbers mean, and the meaning is repeated in several places that could drift apart. Name these station kinds once, next to the existing cell kinds, so the reader says what it checks.

Today `set_extent` treats kinds 5 and 6 as reaching back the whole length and ending 150 past the position, with `flag_c` cleared. It treats 7 and 8 as spanning the whole length either way. Every other kind gets the ordinary extent. `mark_station_end` repeats the 5/6 test to skip the approach codes 81–84, and the caller writes an end marker only when `s.kind < 25`. The same pair of numbers appears twice, and nothing ties them together or explains them.

I'll put a `station_kind` namespace beside `cell_kind` in this header, with a short comment on each group, plus three small predicates: `ends_past_position`, `spans_both_ways` and `marks_cells`. I'm using predicates rather than an enum because `kind` is a raw `uint8_t` read from the file, and the callers only ask membership questions. The bound has to stay strict: kind 25 marks no cells, so `marks_cells` must be `kind < 25` and not `<=`. Behaviour should not change at all. A test can pin this down with stations of kind 5, 7, 24, 25 and one ordinary kind, checking their ranges, `flag_c`, the approach codes and the end marker.